The thumbnail loader only understands still images, so clip files show up blank in the browser grid. Clips should instead show a preview of their first picture, scaled to fit the requested box, just like regular images do.

Right now TThumbnailLoader::Make always goes through QImageReader, using the box to scale. A clip is not something QImageReader can decode, so these entries probably come back as a null QImage and render empty. The clips code already has ways to detect a clip and to pull its first frame at a requested size, so I will branch on IsClipFile at the top of Make and call ClipFirstPicture with the box width and height. The resulting TFrameBitmap gets wrapped as Format_RGB32 using its bits, width, height and stride. I still need to confirm that this layout matches the clip decoder's pixel format.

I must copy the QImage before returning it. The wrapper does not own the bitmap's memory, and the bitmap dies when Make returns. If the frame can't be read, I return an empty QImage, the same way a bad image presumably ends up. Tests should check that a clip thumbnail is non-null and fits the box, and that a broken clip gives back a null image without crashing.